A new class book is created with whatever permissions the process would give any file, so other users on the machine may be able to read a book of cadets' names and results. Its journal follows the book's permissions. A saved copy has the same gap while it is being written. Worse, saving a copy under the book's own name, or through a link to the book, is not refused, and the copy would replace the open book. New books and their copies should be private to their owner from the first byte. A copy aimed at the book itself should be refused with a message naming it.

Today ClassBook::Open checks whether the path exists. It refuses when the path is missing and OpenOptions::Create is off, and otherwise hands the path straight to sqlite3_open_v2, with SQLITE_OPEN_CREATE when Create is on. SQLite then creates the file with the process's default mode. The journal is created with the book's permissions, so whatever the book gets, its journal gets too. SaveCopy checks the target with platform::RefusedWholeFileTarget, removes any stale ".partial", and lets sqlite3_open_v2 create the partial the same way. Nothing stops the target from being the open book, and the later replacement of the target by the partial would then write over the live database.

For the new book I want the file to exist with owner-only permissions before SQLite touches it. SQLite opens an existing empty file as a fresh database, so creating it myself first costs nothing. It also means the journal inherits the private mode without my having to chase journal files. I do this only when exists is false. That branch comes after the early return for a missing book without Create, so it runs only when we are about to create. An existing book keeps the permissions its owner chose. I could change the mode after SQLite creates the file, but there would be a window in which the file is readable, and the journal might already exist by then. Creating the file first closes that window.

For the copy, the partial should carry the book's own permissions, not a fixed private mode. A book its owner deliberately shared produces a copy shared the same way. If the book's permissions cannot be read, the copy falls back to the private default. The partial is created right after the stale one is removed, so the file SQLite opens is the one with the mode I set. Since the partial is what finally becomes the target, the finished copy should have that mode too, though the final rename still needs a look to confirm nothing resets it.

The refusal of the book as a target belongs in RefusedWholeFileTarget, which already decides what may be written over. I pass the book's path_ as an input that must not be the target. The comparison has to be by file identity, not by spelling, so that a symlink to the book, or a path with "./" in it, is caught too. The helper's other callers and the batch tool's output checks probably need the same list of inputs, and the message should read "same file as" followed by the input's path, which is what the batch and sheet tests look for. The reason text is already wrapped into "The copy … of the class book was not saved (…)".

While here I tidy a few places where a short if or a one-statement function was wrapped across lines, such as the NoSuchDate returns, DateRowWriter::Forget and the Renamed push. These are formatting only, with no change in behaviour.

Tests should pin down four things. A book created through Open has owner-only permissions on POSIX. A copy of a book with some other mode gets that mode. SaveCopy to the book's own path, and to a symlink pointing at it, fails with "same file as" and the book's path, leaving the book byte for byte. And reopening an existing book does not change its permissions.